When a log format uses an integer conversion (%d, or the unsigned and hex ones) and the argument is a floating-point value, the formatter casts the double straight to an integer. For NaN, infinities, or magnitudes beyond the target type, that cast is undefined in C++, so what gets logged depends on compiler and platform, and may be garbage. I want these cases to print something predictable. In-range values still truncate toward zero. Out-of-range values clamp to the nearest end. NaN prints 0. A stray float then still gives a readable, stable line.

In FormatOne, a Double argument under a %d conversion goes through static_cast<int32_t>(arg->real). Under the other integer conversions it goes through static_cast<uint32_t>(static_cast<int64_t>(arg->real)). Both casts are fine for ordinary values, but converting a double that is NaN or doesn't fit the destination type is undefined behaviour. Values like 1e10 under %d, 1e30 under %X, infinity or NaN therefore have no defined output. The Int32, UInt32 and Pointer kinds need no work, since they are integer-to-integer conversions.

I'll add two small helpers, one clamping to int32 and one to int64, and call them where the raw casts are now. Each returns 0 for NaN, then checks the bounds before casting, so the cast only runs on values that fit. The bounds need care. For int32, anything at or above 2147483648.0 saturates to INT32_MAX, and anything at or below -2147483649.0 to INT32_MIN. A value strictly between those two lower numbers truncates to INT32_MIN by itself, so the lower check can be that loose. For int64 the upper bound is 2^63 (at or above saturates). The lower test is a strict "less than -2^63", because -2^63 itself converts exactly. Infinities fall out of these same comparisons.

For the unsigned and hex path I keep going through int64 and then to uint32. That way a negative double wraps the same way an int32 argument would: -1.0 prints FFFFFFFF. I'll note that in a comment, since it looks odd otherwise. A side effect is that huge positive values saturate to INT64_MAX, whose low 32 bits are FFFFFFFF. <cmath> is needed for std::isnan; I should also check that <cstdint>'s limit macros are reachable. Tests should pin these cases:
- 3.9 and -3.9 under %d print 3 and -3.
- ±1e10 and ±infinity under %d print the int32 extremes.
- NaN prints 0 under both paths.
- -1.0 under %X prints FFFFFFFF.
- 1e30 under %X prints FFFFFFFF.